The registry key-value reader reports a bad value with its own hard-coded error number and message text instead of using the shared error codes. This duplicates what the common error header already defines. Error reporting should stay consistent across the program, and the error header now lives under base.

Right now GetKeyValue decodes the value and closes the key. If decodeKeyValue returns nothing, it calls fail with a file-local constant kInvalidProcedureCall set to 5, plus a literal message, "Invalid procedure call or argument". That keeps a second copy of an error number and message that belongs with the shared error definitions. The include of text/app_error.h is also stale, since other files are moving to base/app_error.h. My plan is to switch the include and call fail with errc::kInvalidCall alone, then drop the local constant.

This probably relies on a fail overload that takes only a code and supplies the standard text. I still need to check that overload and that kInvalidCall keeps the number 5 callers may compare against. A test should feed an undecodable value and check that the error code and message match the old ones. The success path is unchanged.